The tests cannot build pictures that claim huge sizes cheaply, apart from a JPEG whose header alone lies. We need PNG, GIF and TIFF test files of chosen dimensions, frame rectangles or page sizes. Then the tests can check how pictures are served and shown against a memory ceiling, without big fixtures.

The test helpers header offers jpegClaiming, which tells a size in the header but holds almost no pixel data. That covers only readers that look at the header. The serving tests need more: a PNG that decodes whole, GIF screens and frame rectangles that go past the screen, and TIFF pages beyond the first. Writing real pictures of hundreds of megapixels through QImage would take as much memory as the ceiling is meant to catch. So I'm declaring blankPng, which deflates all-zero one-bit rows one row at a time and stays a few tens of kilobytes. I'm also declaring gifClaiming and tiffClaiming, which write the headers and directories by hand.

gifClaiming takes a QList<QRect> and tiffClaiming a QList<QSize>, so the header needs QList and QRect. The implementations go in the matching source file, using zlib and QtEndian. Tests should pin the bound exactly: a PNG at the limit is served and one a row beyond is refused. A TIFF is judged by its first page only. A GIF's size is its screen widened to the first frame.